The accessibility tests check that focusable controls have accessible names, that account rows state their mark in words, and that labels fit at every scale. They never check that someone using only the keyboard can do the demo's job from start to finish. That job is: open the file, run the first aid, attach a not-found name to an account, free another account, write, and quit. We want a test that drives exactly this path through the real message boxes and the real file dialog. It should also confirm that Tab reaches every control and that each control looks different while it has focus. Finally, it should check what ends up in the base.

Today the accessibility test class checks static properties. Controls must have accessible names, which SansNomUneFoisMontree checks once the window is shown. Rows say their mark in words, and labels render whole. None of these prove the window can be operated without a mouse. A control can be named and still be unreachable by Tab. It can also show no focus cue, or a box can open that Entrée does not answer. The missing guarantee is behavioural, so I am adding one end-to-end test, travailAuClavier, that does the demo's job with key presses only.

The setup is real data. EcritBaseDemo writes a demo base in a QTemporaryDir, MagasinSqlite opens it, and ChargeUtilisateurs loads it. Then a TFormCorrinom is shown. I read roux.clara before anything runs so the test can later show it was left untouched. The first assertion is that focus lands on EditNomFich when the window comes up. For the file, I press Space on ButtonOuvrir. The name of ElevesSansAdresses.xml from CORRINOM_EXEMPLES is typed into the real QFileDialog's fileNameEdit, and I check that the native path appears in EditNomFich and that the rebus list is no longer empty. The real dialog matters, because a fake one would skip the very focus handling I am testing.

Modal boxes block the call that opens them, so the actions have to be queued first. QuandModal<T> polls with QTimer::singleShot until activeModalWidget is a T and is the active window, then runs the action. EntreeSurLaBoite records the box's text and presses Return. For the write, which shows a confirmation and then a summary, I queue one Entrée and a nested QuandModal that queues the second. A timer probe watching FenetreProgression also runs SansNom over the progress window, checking that its controls are named too. Offscreen there is no window manager to hand activation back after a box closes. Reactive therefore calls activateWindow and waits. TabulationVers presses Tab, at most 20 times, until the named control has focus.

For the full Tab round, I start from ButtonOuvrir and walk until a name repeats. At each control I grab an image while it has focus and another after Tab, and I flag any control where the two are identical. The expected set is every visible, enabled child whose focusPolicy includes TabFocus and that has no focusProxy. Both lists are sorted and compared, so the result does not depend on tab order, only on coverage.

The edge cases are in the list navigation. Keyboard search in a list groups keystrokes within keyboardInputInterval. Between typing "garcia.i" and "roux.clara" I therefore wait that interval plus 100 ms, so the second string starts a fresh search. Attaching uses Ctrl+Return and freeing uses Delete. Those bindings probably already exist in the form; if not, they need to be added. Quitting goes through Button2, because Alt+F4 does nothing offscreen. I also need the QDir, QTimer and functional includes, the demo base header, and the CORRINOM_EXEMPLES define in the test's build.

The test should pin down the following. Exactly three boxes appear, and the third mentions "changements de nom effectués". The progress window appears and has no unnamed controls. After the window closes, the base is reopened: garcia.i's full name must read "GARCIA-LOPEZ Inès", and roux.clara must equal its value from before.